Oversized books are reported by throwing a generic EOutOfResources with the message "Text exceeds memo capacity", and that same string is repeated at every throw site. Callers cannot tell "book too large" apart from other resource failures. They need one distinct error for this case. The byte limit should also be written once, not copied across the book readers.

Today TTextBuilder throws EOutOfResources("Text exceeds memo capacity") in two places. One is CheckCapacity, which counts the pending line and its CR LF against capacity_. The other is PushLine, which counts the new line and its CR LF. The same literal also appears in the notes merge, TBookFile::ReadToEnd, ThrowTooLarge in the text reader, and the markup FileSource. The 256 MiB figure is written as std::size_t{256} << 20 in several declarations. To catch this case, a caller has to match the message text. I'll add a shared header, text_capacity.h, that defines ETextTooLarge and owns kMaxTextBytes. It probably derives from EOutOfResources so that existing handlers still catch it; I need to check that.

In this file, the only change is the include and the two throw sites. The comparisons stay exactly as they are, including the +2 for CR LF. The header comments elsewhere need rewording. A test should push text just past capacity and expect ETextTooLarge. It should also confirm that text exactly at capacity, counting the CR LF, does not throw.